The engine sources do not match the project's formatter settings. Running the formatter rewrites the SQL schema string in CreateEngineFile, the string-list literals in the engine tests, and the spacing before trailing comments. That makes format checks fail and buries real changes under noise. Bring the code into line with the formatter, with no change in behaviour.

CreateEngineFile builds its schema as one long expression. Adjacent string literals run into `std::to_string` calls for `kApplicationId`, `kFormatVersion`, `recordLength` and `KEY_SIZE`, and several operands of `+` share a line. The formatter wants each operand of the concatenation on its own line. Other files need similar fixes: in the tests, each initializer-list element goes on its own line, and the split literal `"USERS\x80" "0001"` breaks across lines. Trailing comments such as the one on `kApplicationId` and on the `Read` struct members use two spaces before `//` instead of one.

I want the formatter's exact output, not a hand-written layout. Any other layout would just be rewritten on the next run. The main risk is the concatenation itself. Adjacent literals like `";"` followed by `"CREATE TABLE ..."` must stay adjacent with no stray `+`, and no semicolon or comma may be lost, so the generated SQL text comes out byte-for-byte the same. The existing tests that create and read files cover this. Nothing new needs pinning down beyond a clean formatter check.